The safety prompt banner lays out its buttons badly. On the small layout especially, the buttons stretch to a third of the banner's height, and with long localized labels the two buttons can each be capped at half the width, which cuts off the question or the button text. The question and both buttons should read whole, with the buttons at a sensible height.

Right now resizeEvent makes each button a third of the widget's height, so a taller banner gives oversized buttons. Each button's width is its text advance plus four margins, raised to at least kButtonWidth or kButtonWidthSmall and capped at half of (width − 5·kMargin). Both caps are the same half, so a short reject label leaves unused room that a long accept label cannot use. The controller is about to make the small-layout banner twice as tall so the question fits, and that makes the height problem worse. I will cap the height at 20 pixels on the small layout and 40 otherwise, keeping height()/3 when that is smaller.

For width, I size the reject button first with the half cap. The accept button then gets whatever remains, width − 5·kMargin − nReject. This is better than a fixed split. It never overlaps, because the sum stays within width − 5·kMargin. The positioning arithmetic stays the same. One edge case needs care: if the widget is very narrow, the remaining width could fall below the minimum button width, since the min caps it anyway. A test should check that the buttons never overlap, that the height stays at or below the cap, and that a long accept label with a short reject label gets the spare width.